The engine test sources are laid out inconsistently. Script tables passed to ScriptedModem::Add pack several rows per line and wrap wherever the width runs out. Some lines run past the project's width limit. Namespace-closing comments use two spaces before the slashes, and short helper functions sit on one line. All of this makes the long modem conversations hard to scan and hard to review, because changing one row reflows its neighbours. The files should be brought into line with the project's formatting rules. No test behaviour or expectation should change, so later edits to these scripts produce small, readable differences.

In this test file, CancelInEachPhase and FailedRecipientAndTheRunOptions build long scripted conversations through m.Add. Each conversation is a brace list of {expect, reply} pairs, and two to four pairs sit on each line with arbitrary wrap points. The initialisation block is the same five rows in every test: the ATE0Q0V1X4S0=0S2=43 reset twice, the AT+FCLASS=? query, the AT+FCLASS=1 select and the AT+FTM=? speed query. In the cancel test it continues straight into the dial, the DIS/DCS exchange, training, one page and the EOP/MCF frames. Reading which command answers which reply means counting braces across wrapped lines. The anonymous namespace is closed with two spaces before the comment, which differs from the rest of the layout.

Nothing is wrong with what these tests check. The problem is purely layout. The files were probably written before, or outside, the project's clang-format configuration, so every edit to a script invites either a hand reflow or a noisy machine one. The fix is to run the formatter over the engine test sources together, not to hand-edit this one file. The sibling test files have the same patterns: over-wide find_if calls, one-line PrintTo and page-builder helpers, and aligned trailing comments in the Conversation struct. Fixing them all at once leaves the tree in a state where the formatter is a no-op.

I'll keep the formatter's natural output rather than fight it. When a braced list of rows no longer fits on one line, it puts one row per line. That is actually what I want for modem scripts, because each ScriptRow then reads as one step of the conversation. Where a list still fits within the limit, it keeps the list packed or moves it to a single continuation line, as in the class 1.0 fallback query or class20Init. That is fine too. I won't add trailing commas or comments to force a one-per-line layout everywhere. Doing so would be a style decision beyond what's asked.

I have to watch for content changes hiding in the reflow. String literals must be left byte for byte, including the length-qualified std::string constructions with embedded NULs and DLE bytes in the misbehaving-modem cases. The wildcard patterns like "[FF 03 43 *" and "[*" must stay intact, and so must the optional third field (timeouts such as 500, 300 or 2000). The order of rows in every Add call matters, because ScriptedModem consumes them in sequence and RowsLeft is asserted to be zero. A row dropped or duplicated during reflow would change behaviour. The cancel test also searches m.Rows() for the first row whose Expect equals the phase command, so the order must not shift there either.

Operator placement changes in one spot. A string concatenation that wraps now breaks before the plus sign. This is cosmetic, since the expression is unchanged. Two of the lambda entries in FilesThatLie gain their own lines, but the captured behaviour and the codes expected (ecFaxBadFormat, the dialled flag) stay as they are.

No new test is needed. The check is that the suite builds and passes exactly as before, with the same FinishCode expectations and RowsLeft of zero. Running the formatter a second time over the engine tests should produce no further changes.